When the device read-back refreshes the in/del dialog, it overwrites every text field. That includes a value the user is still typing, so a half-entered delay or level is lost before Enter or Esc. A value being typed should stay on screen and in the dialog's logic until the user confirms or cancels it. The other fields should still show the device's values.

Right now CInDelDialog::Reload calls logic_->Reload() when Editing() is true. ShowTexts then pushes each field's text into its QLineEdit with a plain setText. Nothing checks whether the user is in the middle of typing, so a refresh wipes the typed text. The same thing happens in the signal and EQ dialogs and on the face panel, and those get the same treatment alongside this one. I'll go through the shared helpers in TypedText.h. ShowTexts will call platform::ShowProgramText instead of setText, which should leave an edit that is being typed in alone.

Skipping the widget is not enough on its own, because logic_->Reload() also resets the logic's idea of the field. So after the reload I loop over the first kInDelTypedFields edits. For each one where platform::KeepsTypedText is true, I feed its current text back through logic_->OnTextChanged, so Enter later commits what the user sees. I probably also need to check that every field in that range is one OnTextChanged accepts. A test should cover three edits: one typed into with focus kept, which survives the read-back and is sent on Enter; one typed into that then lost focus; and one focused but never typed into. The last two should show the device's values.